Buttons leave no visible trace in the rendered screen picture. Text fields and other controls now paint their borders and contents into it, but a button draws only into the text canvas, so a pixel capture of a screen shows a blank area where a button is. Buttons should appear in the picture: the rounded-rectangle style with its outline, the background image and image for the current state, the current title in the label's font, colour and shadow, centred vertically. A highlighted button that shows touch, or a rounded-rect one, should look darker. This matters for screenshot-based checks.

Today Button implements only drawText. It writes brackets and an image placeholder into a TextCanvas. The screen-picture path walks the view tree into a GraphicsContext display list and asks each view to paint itself, so a button contributes nothing there. TextField is getting its own drawPicture that strokes a grey border, shows the placeholder or bullets, and records a text DrawOp. Button needs the same kind of override.

I will paint in a fixed order: outline, background image, image, title, highlight. For ButtonType::RoundedRect I stroke a rounded path with addArcToPoint, inset half a point so a one-unit stroke lands on pixel centres. The composer's addBoundsPath builds a similar path for corner radii, but it sits in an anonymous namespace there and has no inset, so I build the path inline with a fixed radius and a grey-blue border colour as named constants. currentBackgroundImage fills the bounds. currentImage is placed with rectForContentMode(ContentMode::Center, …), which matches how the image reads in the text view.

For the title I record a DrawOp of kind Text, filled the way TextField's is. It takes the title label's font, alignment, shadow colour and offset, the colour from titleColorForState(state()), one line and vertical centring. Reading these from titleLabel_ keeps the picture consistent with the label the text rendering already uses. An empty title records nothing.

The highlight is a translucent black fillRect over the bounds, drawn last so it darkens everything beneath it. It applies when isHighlighted() is true and either showsTouch_ is set or the type is RoundedRect. The constant's comment speaks of custom buttons without images of their own, but the condition as I write it does not look at images. I should check that this is really the behaviour I want before relying on it.

Tests should check the recorded op list for a few cases. A rounded-rect button with a title should produce a stroke followed by a text op whose text, font, colour and centring match. An image button should place the image centred in the bounds. A highlighted button should end with the translucent fill, and an unhighlighted one should not. A custom button with no title, image or background should record nothing.